Problem codes are spelled out as bare string literals such as "byte-order-mark" and "control-byte" wherever a problem is raised, and looked up by string. A typo in one of these compiles fine and gives a wrong code at runtime. The code list also lives under the checker, even though core code raises these problems. I want each code named once, in a place core can use, so that a misspelled code fails to build. The codes, exit statuses and README rows must stay exactly as they are.

Right now the test includes "check/problem_codes.h", walks the ProblemCodes table of ProblemCode entries (Code, ExitStatus, Severity, Meaning), and gets the too-large entry with ProblemCodeOf("too-large"). The byte checks set Problem::Code from literals like "byte-order-mark". Nothing ties those literals to the table. Since ByteProblems probably belongs with core rather than check, I am moving the table to core as core/problem_kinds.h and renaming the entry type and table to ProblemKind and ProblemKinds. Each code also gets a named constant in a problem_code namespace, such as ByteOrderMark, ControlByte and TooLarge. Raising sites then assign problem_code::ByteOrderMark, and the lookup becomes ProblemKindOf(problem_code::TooLarge). An enum would be stricter, but Problem::Code is compared and printed as text, and the README rows use that text, so named string constants keep output the same while catching typos at compile time.

Other places in the project that include the old header or use ProblemCodeOf with a literal still need a look and must be updated. The existing tests should still hold: every code in ProblemKinds must appear in the set of codes the tests raise or add by hand, each README row must match code, exit status, severity and meaning exactly, and the too-large meaning must still contain MaxStrokeFileSize in parentheses. Passing these unchanged shows that the rename altered no text.